The contract windows lay out and show their text fields, but typing into a field does nothing beyond storing the raw text. No field is checked when the focus leaves it. Return and the arrow keys do not move between fields. Amounts are not formatted, and dependent totals such as the total rent are not recalculated. Without a custom check, every field simply passes. The window should drive its fields the way the contract editor expects, so that entering rent components yields a formatted total.

Right now the window builds a FokusWaechter whose check calls feldPruefung_ when one is set and otherwise returns true. Every field passes, and there is no per-field event logic behind the widgets. The view offers callbacks for text changes, focus and keys, but nothing connects them. A click outside layout mode is ignored, because feldEigenschaftenOeffnen returns early. The field logic already exists as FeldSteuerung, which is built from an EditierUmgebung. The window needs to own one, together with a Qt-backed focus adapter that it passes in, and wire both into the view and the contract controller's rent calculation.

FeldSteuerung depends on platform services: messages, a clock and pending events. Some platforms may lack them. So I build it only when all three exist, keep it as a nullable unique_ptr, and expose it through feldSteuerung() for tests. An explicitly set feldPruefung_ still takes priority. Without one, the focus check looks up the field the leaving widget belongs to and asks the controller. It walks up the parent widgets because a combo box's edit line is a child widget, and it stops at the window itself. Widgets that are not fields pass. The controller holds references into the model and the logic, so the destructor has to release it explicitly. It is declared after feldFokus_ and must not outlive what it points at.

Tests should type into real windows. Entering 500 into a rent component and pressing Return should move the focus away and format the field as 500,00, and the total should show the same. Several components together should add up correctly.